The player cannot be driven by the desktop's media keys or shown in its media controls, so people must switch to the window to play, pause or skip. It should appear there and answer those controls, and it should still run normally on systems with no session bus.

Right now main builds the AppDelegate, wires the single-instance forwarding of open requests into delegate.openFiles, and queues the launch through a zero-delay QTimer::singleShot so it runs inside the event loop. Nothing in this startup speaks to the desktop's media-control protocol. The fix is to give the delegate an MPRIS face on D-Bus. I create an MprisService object in main, next to the delegate, so it lives as long as the event loop and can reach playback through the delegate. I register it on QDBusConnection::sessionBus() before the launch timer fires, so the controls exist from the first moment.

I keep the bus choice in main and pass the connection to registerOn, rather than having the service find the bus itself. That keeps the service testable against a private or peer connection. The edge case is a missing session bus: registration must fail quietly and the player must carry on without media keys. That also means including QDBusConnection here and linking the DBus module. Tests should pin down that registering on a bus that is not connected does not abort, and that the method calls the desktop sends reach the delegate's playback actions.